The direct-block and pool tests for the aligned allocator are longer than they need to be and pin more than the contract. The header check asserts what the second header word holds, which callers never rely on; only the raw address below the block matters for freeing. The three injected-failure checks repeat the same two lines. Pool reuse and the bypass above kPoolBypassBytes each get their own test and thread. I want a shorter suite that checks the same promises: alignment, reuse, the bypass limit and no leaks. It should not break when header internals change.

The AlignmentAndHeader test reads the two Address words just below each returned block. It checks that h[0] is the raw address and that it lies within 2*sizeof(Address)+1 to alignment+2*sizeof(Address) below the block. It also checks that h[1] equals size plus alignment plus two Address words, the total requested from the allocator. Freeing needs the raw address, and the distance bounds already show the block was carved correctly from it. The h[1] value is a bookkeeping detail. If the allocator ever records something else there, or nothing, the test fails even though no caller would notice. So I drop that one expectation and keep the h[0] bounds, with a comment that only promises the raw address.

In CallocReallocAndFailures, the failure checks arm ztr_testalloc_fail_nth(1, 0) and then expect nullptr, three times, once each for malloc, calloc and realloc from null. I can fold these into a loop over function pointers made from captureless lambdas. The unary plus turns each lambda into a plain pointer, so the braced list has one element type. That only works if all three calls return void*. If mm_realloc_direct's return type differs, the lambda has to convert it. The injection must be re-armed inside the loop before each call, because each call uses up one injected failure. The final check that ztr_testalloc_live() matches the starting count stays, so a failing path that leaks still shows.

The pool tests are the bigger part. ReusesExactSizesWithoutTheAllocator and BypassAboveFortyMebibytes each start a fresh thread through in_new_thread, because the pool is per thread. Both check the same kind of thing, the pool's buffer count and a count from the test allocator. I merge them into one test, ReusesBuffersBelowTheBypassSize, with a comment that states both rules. Reuse stays as before: b comes back equal to a, and c (500 bytes, alignment 100 meaning 64) is 64-aligned and reuses the freed 1000-byte buffer. The request counter must not have moved by then. I drop the separate counter check after b, because the later check covers it. mm_malloc(0, 64) still returns nullptr.

Then, with c still held, I take one block of exactly kPoolBypassBytes and one a byte above it. The first should become a second pool buffer and the second should bypass the pool, so mm_pool_stats().buffers is 2. The old test checked buffers==1 after freeing c. Now the count is checked while c is in use, which also shows that the bypassed block never enters the pool.

I record ztr_testalloc_live() after all three allocations and then free c, above and at_limit. Only the bypassed block goes back to the allocator, so live drops by exactly one. in_use must end at zero. This is one check for what the old bypass test did in two steps after each free. The boundary is the edge case: the value exactly at kPoolBypassBytes is pooled and the value one above is not. Both are allocated, so an off-by-one in the comparison changes the buffer count or the live drop.

Nothing outside this file has to change for these tests, and FiveBuffersThenDirectBlocks stays as is. The merged test relies on the pool holding at least two buffers per thread, which that test's five-buffer limit suggests. It also relies on a 40 MiB request succeeding under the test allocator.